Paging forward through group 5 of the topics never lands on its seventh topic, the step-by-step construction. Stepping from topic 6 jumps straight into group 6. Users should reach the construction by stepping, and only leave for group 6 after it.

In topicStepping, group 5 has a rule stepRule(f, 5, 7, 6, 1). Once the stepper arrives at (5, 7), this rule rewrites it at once to (6, 1). So the seventh topic of group 5, the step-by-step construction, can never be shown while stepping. Group 5 really has seven topics. The boundary should be the position one past the last topic, (5, 8), which is how group 6 is already handled with (6, 8) → (7, 1). I move the rule to (5, 8) and leave the backward rules alone. The rule (5, 0) → (6, 8) is probably fine as it stands, since the sequence test already expects (1, 5, 0) to end up at (1, 7, 1).

The test should pin down that (1, 5, 7) stays where it is and that (1, 5, 8) becomes (1, 6, 1). It should also check that choosing mnu25 and then mnu257 from the menu sets mn1 to 5 and mn2 to 7, and that topicNames[7] reads " Konstruktion       ". That confirms the topic is a real entry and not a placeholder.